When a message box includes a command line (something like "pelk --…"), Qt wraps the label and can break that command in the middle. The user then cannot read or copy it cleanly. The box should be wide enough to show the command line whole, while ordinary prose still wraps as it does now.

Right now ShowMessageBox builds a QMessageBox with the icon, title, text and buttons, then runs exec. QMessageBox decides how wide its label is and wraps long lines to fit. Messages now carry command lines, for example the new question about replacing a table that covers more, which probably suggests running pelk with options. When such a line is wrapped, it breaks in the middle and is no longer usable. I could turn word wrap off, but then every long prose line would make the box very wide. Instead I will find the internal label by its object name, "qt_msgbox_label", measure only the lines that contain "pelk --" with the label's own font metrics, and set the label's minimum width to the widest of those.

I will put the measurement in a small function, CommandLineWidth, that takes the text and a QFontMetrics, so a test can check it without opening a dialog. I will add two average character widths of slack so that margins do not push the last word onto a new line. If no line matches, the width is 0 and nothing changes. If a later Qt renames the label, findChild returns null and the box behaves as before. A test should check that lines without "pelk --" give 0, and that the widest matching line decides the result.